Numbers that the storm tables and other outputs write as text are read back with the C library conversions, which follow the process locale. Under a comma-decimal locale, a value like 4.452 may read back wrong. Read-back should always give the written value, whatever the locale.

The shipped storm-table test takes the fixed-width total row, checks that it is 30 characters, and parses the field from column 20 with std::stod. It then expects 4.452 for zone 2 with zero area. std::stod and std::strtod honour the current C locale. If the host uses a comma as the decimal separator, they probably stop at the dot and return 4, or parse a different prefix. That would make the check depend on the machine. The same pattern appears in the outlet-area decimal search, the UI ordinate reader and the Excel exporter's roundedPeak. I want all of them to share one reader, core::readNumber from platform/core/number_text.h, probably locale-independent, and take its .value.

Wrapping each call in a locale switch would be scattered and not thread-safe, so one shared reader is the better route. Fixed-width fields can carry leading spaces, which std::stod skips. I still need to confirm that readNumber tolerates padding the same way, and check how it reports text it cannot parse. The test should pin down the 4.452 total, ideally under a comma-decimal locale as well.